When the managed bridge engine exits on its own before it has read its identity line, the identity write fails and the launch is reported as a failure of our making. The engine's real exit status is never shown. An engine that exits like this should be reported the way any exit is, with its status. Only an engine that closed its input but stays alive should count as a failed launch. Separately, when the admin port the engine must bind is already taken, the launch should be skipped with a clear message. That message should name an external bridge or "another program" depending on who holds the port.

Today the supervisor moves from starting to running on identityWritten. When the write fails it goes through identityWriteFailed into stopping, which withdraws credentials, terminates and starts the grace timer. That path cannot tell "the engine is gone and nobody reads its stdin" apart from a real write error. An engine that exits right after start, for example over a bad configuration, produces a broken pipe on our write. We then report that pipe error as the launch failure and hide the status the engine itself exited with. The useful information is in that status, so it should win.

I want a distinct outcome, identityRefused(description), for the case where the read end is closed. It moves starting into a new leaving state and emits a startDepartureTimer action. I keep the description in refusal_. Our end of stdin stays open on purpose: closing it would turn a still-living engine's exit into a failure we caused. If processFinished arrives while leaving, it should be handled as an ordinary exit. The test expects endCredentials, discardProcess, the stopped log with the status, publishChange and processEnded, and lastError "Bridge exited with status 3". For that, hasProcess() must count leaving as having a process, and I still need to check that processFinished's existing paths treat leaving like starting rather than ignoring it. If the timer fires first, departureWaitExpired ends credentials, calls requestEnd into stopping and reports the stored refusal through reportLaunchFailure. The later SIGTERM exit then keeps "Broken pipe" as lastError, because that exit was asked for. Any departureWaitExpired outside leaving returns nothing, so a stale timer after the exit or after stop() is harmless.

Another option would be to wait for the exit synchronously or to poll the process, but the supervisor is a pure state machine that emits actions. A timer action keeps it that way and lets the host own the clock. The enum, the transition table comment, the kindName switch for the new kind, and the header docs on writeIdentity and probePort all need updating. The controller's perform() needs to handle startDepartureTimer, and its write path has to tell a refused write from other failures.

For the admin port, probePort now checks the admin port after the public one and can report adminPortTaken(generation, port, holder). A holder that answers TLS is almost certainly an engine we did not launch, so it gets the same external-bridge text portProbed already uses. Anything else gets "The managed bridge cannot start: port N is in use by another program." as lastError, plus a warning in the app log. I don't want to copy the idle/lastError/log/appLog/publish sequence a third time. So I'm pulling it into skipLaunch and the external-bridge sentence into externalBridgeText, and portProbed will use both. Stale generations, or any state other than probing, must be ignored through isCurrentPreparation, as portProbed already does.

Tests should cover three leaving scenarios. First, the engine exits on its own while leaving: its status becomes lastError and the later timer is a no-op. Second, the timer expires first: the exact sequence is endCredentials, terminate, startGraceTimer, the "launch failed" log and critical app log, then publishChange, and after the exit lastError stays the refusal. Third, stop() while leaving: terminate plus the grace timer, the timer's expiry does nothing, and no lastError remains. For the admin port, both holder texts need checking, the state must go back to idle, and a call with the previous generation must be ignored.